When a window is scrolled far to the right on a very long line, rendering slows down. The pass that works out what state applies at the window's left edge looks back over every byte to the left, one at a time, even when thousands of them are plain text. That scan should be fast, and its results must not change for long lines.

In Render, the hidden left pass runs i from min(h, line.length) down to 1. For each byte it checks matters[bytes[i]] and does real work only on the few bytes that can change state: control codes, '/', the braces in source mode or '#' otherwise, and ' ' when that counts. On a line thousands of bytes long, almost every step is just a failed table lookup, so the cost grows with how far out the window is. Rather than cache state per line, which would need invalidation on every edit, I want to keep the same loop and let it jump over runs that cannot matter, eight bytes at a time. I will load bytes[i-7..i] into a uint64_t with memcpy and use the usual SWAR test for "some byte is less than n" and "some byte equals c". These tests never report a false hit and never miss a real one, and a hit simply falls back to the existing per-byte path. The guard i >= 8 keeps the load away from byte 0. I still need to confirm that matters holds no other bytes beyond those this mask covers.

The tests place the interesting byte 5000 bytes away, where block alignment differs from case to case. They cover '#', "//", a closed brace and an open brace, a word code with and without a blank after it, and a blank just left of the window.